When a program (SetProg) request gets a reply of the wrong length, the log can end with data-save messages ("Data.SaveToStream"), as if a data block had been received and stored. Those lines belong only after real data arrives. Error completions should log just the request, the reply and the error.

Today `FinishWithResult` is the shared completion step. Before it hands `ResultStream` to `FSMDone`, it logs "Data.SaveToStream" and "Data.SaveToStream done" whenever `DoLalala3` is set (the name is unclear). Because every path that finishes goes through it, probably including the error path that reports "Неверная длинна данных", the save lines show up even when no data was parsed. I could add a success check inside `FinishWithResult`. It is simpler and more honest to log the save where the data is actually handled: in `HandleDataBlock`, right after the "ParseStream2 done" line. `FinishWithResult` then does only the handover.

The test should extend the SetProg case. It delivers a four-byte reply (00 80 A1 30) and advances 100ms. It then asserts exactly one completion and that the log is exactly "Запрос: SetProg", the formatted "Ответ:" line, and the length error, with no save lines. The data-block tests should still be checked, so that the save lines stay where `DoLalala3` expects them.